Building a large tree view is slow. Every item's icon is loaded separately from the tree's picture list. A tree that holds thousands of items usually uses only a handful of pictures, so the same picture is turned into an icon again and again, and a full rebuild costs far more than it should. The wanted outcome is that filling and updating the tree gives the same icons as before, handles out-of-range picture indices the same way, and no longer pays a per-item conversion cost for pictures the items share.

Right now `fill` calls `icon_for(tv, index)` for every item. That function bounds-checks the index against `tv.pictures()`, then calls `load_picture` on the path and wraps the result in a QIcon through `QPixmap::fromImage`. The comment on `load_picture` says it caches by path and modification time, so the file may not be read again each time. Even so, each item still pays for the cache lookup and a QImage-to-QPixmap conversion, and that conversion is the expensive part. `add_subtree` does this for every node during a rebuild, so the cost grows with the number of items rather than the number of distinct pictures.

My plan is to build the icons once. At the start of the rebuild, after `tree_->clear()` and `items_.clear()`, I clear a new `std::vector<QIcon> icons_` member and fill it with one icon per entry in `tv->pictures()`. `icon_for` then becomes a plain vector lookup. It keeps the same bounds rule: an index below 1 or above the size gives a null QIcon, otherwise it returns `icons_[index - 1]`. QIcon is implicitly shared, so handing out copies is cheap, and items that show the same picture share one pixmap.

I also considered caching inside `icon_for`, keyed by path. That would repeat what `load_picture` already does and still leave a lookup per item. A list indexed the same way as the pictures is simpler. It also fits what the new comment states: a change to the picture list causes a rebuild, so refreshing the list there keeps it current. I take that from the comment. It is worth checking that every path that changes the pictures really goes through the rebuild. The incremental paths, where an item's data changes, a new item is inserted, or an item expands or collapses, all call `fill`, and they will read `icons_` as it stood at the last rebuild. If some picture change skipped the rebuild, those items would show stale icons. Since `fill` no longer needs the tree view, I drop the `tv` parameter from it and from its callers in `add_subtree`, the update handler and the expand/collapse handler.

The same image-to-icon wrapping appears in the button adapter's `PictureName` handling and in menu action creation, so I'm moving it into a shared `load_icon` next to `load_picture`. The tree rebuild uses it, and so do those other callers. The menu code used to skip `setIcon` when the picture was null. It will now set a null QIcon, which for a freshly made action should look the same. It also used to avoid loading when the file name was empty; now `load_picture` receives the empty string and presumably returns a null image. That is probably fine, but I'll check that `load_picture` handles an empty path cleanly.

On edge cases: an empty picture list gives an empty `icons_`, so every index falls back to no icon, as it does today. Index 0 stays the "no picture" value. A picture file that fails to load keeps its place in the vector as a null QIcon, so the indices after it still line up. Expanded items keep using `SelectedPictureIndex` and collapsed ones `PictureIndex`, so expand/collapse refreshes show the right picture.

For tests, I'd check that an item gets the icon for its `PictureIndex` and that after expanding it shows `SelectedPictureIndex`. Indices of 0 and one past the list size should give no icon. A missing file in the middle of the list should not shift the icons that follow it. After the picture list changes and a rebuild runs, items should show the new icons. A tree with many items sharing one picture should build correctly, and a timing check could confirm that the picture is converted once instead of once per item.